The main window class is still called Form1, and its header is still ui/form1.h. The name says nothing about what the class is, and it is spread across the program, the UI helpers, the tests and the benchmarks. I want it renamed to something descriptive, MainWindow, in every place that uses it, so the code reads clearly. Behaviour must not change.

Every user of the window includes "ui/form1.h" and builds or takes a Form1: the entry point's RunWindow, the pointer rules, the file-list column helpers, the skin and caption helpers, the fixtures, the benchmarks, and this settings-fault test. This test builds a Form1 on the test platform in two cases, one with the settings file unwritable and one with garbage in every key. It then checks which start-up errors are reported. The rename is mechanical. The header becomes ui/main_window.h, the fixture header becomes main_window_fixture.h, and the fixture class becomes MainWindowTest.

I am keeping the widget's object name as the string "Form1" in createControls. Anything that looks up the window by that name, probably skins or settings keys, keeps working, and the rename stays purely at the source level. In this file only the include and the two constructions change. The expected reports, such as the "Type mismatch" texts from start_up_step::kProcedure, stay exactly as they are. That is the point: the existing tests passing unchanged is what shows the rename did not change behaviour. No new test is needed. Any leftover reference to form1.h anywhere in the project should break the build, so a clean compile covers it.